Opening a card file with thousands of cards saves the recipes in full batches as it reads them. Each batch save blocks the main thread while SQLite writes. If another program holds the store file's write lock, the whole app stalls, and the progress sheet freezes until the lock is released. The batch writes should happen off the main thread. The run loop should keep turning while a write is pending, and reading should resume only after that write has finished. The opening must still end with everything saved, no leftover changes, no errors, and one undo step.

At present CardFileImport reads a batch of cards and saves each full batch synchronously on the main thread. The tests in this file rely on that. After openFiles, a single clock.advance(0) carries the whole opening to its end, and the tests then check that the import is gone, that the sheet ended once, and that the recipes are saved and selected. The cause of the stall is plain: a synchronous save that has to wait for SQLite's write lock holds the run loop for as long as the wait lasts.

The other pieces move the SQL to a worker connection. A save records its statements while the objects are read on their own thread, and a worker plays them back inside a transaction. The context gains saveInBackground, finishBackgroundSave and isSavingInBackground. On the import side, startBatchSave hands the batch to saveInBackground when that outlet exists, and batchSaved resumes reading through readAndGoOn. The end of a write posts to the main thread, and the callback holds a weak token on the run, so it does nothing if the run has already ended. I keep the synchronous saveFullBatch path for when no background outlet is wired in. The other option would be to keep saving synchronously and just give the event loop a turn before each save. That still blocks for the entire lock wait, so it does not solve the problem.

Because of this, one clock.advance(0) is no longer enough for the existing tests. The write finishes on another thread, and its completion arrives as a posted event. I add a runOpening helper. It advances the clock, and while runningCardFileImport() is non-null it waits on finishBackgroundSave() and advances again. Then both the batch-and-select test and the faults-and-undo test go through it. The journey test elsewhere also has to accept that the progress value stands still on the passes while a batch is being saved, and moves on with each batch read.

For the new test, I want the write to stall for real. The test opens its own sqlite3 connection to the store file, found through the coordinator's URLForPersistentStore, and takes BEGIN IMMEDIATE so it holds the write lock. I include sqlite3.h for this. After openFiles and one clock.advance(0), the test checks three things: the context is saving in background, the import is still running, and recipeCount() already shows before plus kSaveBatchSize. I read that last count as the context's own pending changes, not rows committed to the file. A second advance must leave the count unchanged, which proves reading waits for the write to end. After COMMIT and closing the other connection, runOpening should finish the import with before plus kCards recipes, no unsaved changes, and no errors from the presenter.

One edge case needs care: a write that fails, for example with a busy error, must set batchSaveFailed so the final save reports it. The batch-failure paths in the cancel test probably still hold, but they deserve a look.